ToVolts always reports success, even when a converted sample falls outside the 32-bit float range and is silently stored as 0. Callers cannot tell that a channel's volt data holds substituted zeros. It should report failure in that case, so that bad scaling (Vdiv/Offset) becomes visible instead of producing quietly wrong data.

Today ToVolts converts each of the first Points samples with CountsToVolts into a double. It writes a float when the magnitude is at most the float maximum and 0 otherwise, then returns true regardless. The only false returns are the early ones for an oversized Points or a short source array. An overflow from an extreme Vdiv or Offset is therefore indistinguishable from a clean conversion.

I keep the loop converting every sample and keep storing 0 for out-of-range values. That way VoltData stays fully written and deterministic, rather than half-old, half-new as it would be if I bailt out early. I only track whether any sample failed the check and return that. The header comment must change to say false also means an out-of-range value stored as 0. The existing test should expect false while still checking the zeroed sample. Callers such as ToVoltsForDisplayed probably need a look at how they propagate the result.